When a USB unit stalls, its report write can hang and never return, and the USB link must still behave well. It should wait for a reply no longer than its set time-out, then report LinkTimeout exactly once, naming the unit and the link. If the user closes the link while it is still waiting, Close must return at once and report nothing afterwards. The hung write must never hold up Close. Nothing covers this case today. A regression here would freeze the editor on a stalled unit or send a spurious status after it closes.

The existing link tests drive a USB write hook whose writes return at once, so the timing cases only cover requests that get an answer or a clean failure. A write that never returns is a different failure. The link probably writes from another thread. If it waits on that write without a bound, or joins that thread in Close, a stalled unit would freeze the caller. I want a test that pins the contract: the time-out is the only bound, the result is one LinkTimeout, and Close never waits for the write.

I'll add a writer hook that blocks inside UsbWriteReport until it is released. It uses a mutex and a condition variable, and counts the writes that entered and the writes that returned. Every wait in it is bounded in real time: ten seconds inside the write, five in WaitEntered and Release. That way a broken link makes the test fail instead of hanging the suite. Release lets the writes go and then waits until every write that entered has returned.

Lifetime is the delicate part. The hung write can still be running after the link is destroyed. So the writers live in an array outside the per-case scope, and each one is released only after its link has left scope. A writer is then never destroyed while a write is inside it. Each case gets its own writer, so a write left over from the first case cannot confuse the counts of the second.

Timing uses the ManualClock rather than sleeping. After the write has entered, I wait with AwaitDeadline for the link to register a deadline 500 ms ahead, which matches SetTimeout(500). Only then do I advance the clock, so the test neither races the link's arming of its timer nor depends on real time. In the time-out case, I advance by 500 and expect one status with code LinkTimeout, argument UnitId, and the link's id. In the close case, I close without advancing the clock. In both cases, after Close and after flushing the GUI queue with owner.gui.RunPending, I check three things. The link is not open. The status count is exactly one or zero, so nothing late slips in. The writer was entered exactly once, so the link does not retry into a unit that is stuck.

If the link's code fails any of this, the fix belongs in the link, and the test shows which promise broke. I'll also add the chrono, condition_variable and mutex includes the hook needs.